If someone edits the settings file by hand and writes a key with different capitals, such as "Scale = 1", turning Stretch off on the options screen and pressing Accept has no effect. After the restart the window is still the large stretched one. Accept should change the line that start-up actually reads. Comments and every other part of the hand-written file should stay exactly as they were, so the player's choice takes effect.

Today settings_text looks for a key's line by comparing the trimmed name before "=" exactly with the setting's key. Allegro's configuration functions, which every start-up uses, match names regardless of case and read the first matching line of the unnamed section. So a hand-written "Scale = 1" is never recognised. Our "scale = 0" gets added at the end of the unnamed section, start-up still reads the old line, and the window stays stretched. The old function also rebuilt the text line by line: it dropped repeated keys and put a newline after every line. So it did not leave the rest of the file alone either.

I will make settings_text follow Allegro's rule and take a string_view. It replaces, in place, the first unnamed-section line whose name matches the key regardless of case. It adds a missing key at the end of that section and leaves every other byte untouched. Repeated later lines can stay, because Allegro never reads them. While I am here, read_text should report a read error instead of returning an empty string. An unreadable file must not be replaced by one holding only the settings. replace_file should write through a symbolic link, keep the link, and keep the file's permission bits. The test writes "# by hand\nScale = 1\n" and checks the 640x800 window first. It then sets Stretch with Right and accepts, and expects a 320x400 window on restart and a file that begins "# by hand\nscale = 0\n".